A wide grid report with many rows takes far too much memory once prepared, because every page stores a full item for each cell it shows. Pages should share the grid's cells instead of copying them. The table exports (CSV, text, spreadsheet) must still produce exactly the files they produce today: each cell once, the first one wins, rows in order, and trailing empty cells dropped.

The report's pages are going to hold the data rows as shared tables. The per-cell items are going away. Today CellTable walks every item of every page and keeps only text items with a non-negative Row and Column. It grows `cells` and `taken` to the item's row. It widens a row in one step to the larger of the column plus one and `report.ColumnWidths.size()`, and it keeps the first text it finds at each place. Once the rows live in shared tables, that walk would miss every data cell. So the export must ask the page's items for every placed text, whether it is stored loose or in a shared table. It must get back the row, column, text, value and format. I'll use `page.Items.ForEachPlacedText` with a callback and keep the body as it is: the resizing, the `taken` marks and the first-wins rule.

Some things still need a look. First, does ForEachPlacedText itself skip non-text items and negative rows or columns, as the old guard did? Second, does it visit cells in the order the old item list had them? The "first wins" rule depends on that order when a header text and a table cell share a place. The tables' rows begin at their FirstRow, so their row numbers must match what the per-cell items carried. The test should build a copy of the report with each page's items expanded back into whole items. Every table file written from that copy must equal the one written from the shared form, apart from the zip's docProps, which hold the time it was written.